Listing a folder on a slow network share is held up because each entry's look is a separate request, made one after another. This hurts most when a share has a few large folders. Looks should overlap where that helps, and the reader count should still learn from how slow they are.

Today `FolderReader::Read` sorts and filters the entries, then calls its private `LookAtEntries`. That method walks `node.entries` and calls `platform::LookAtEntry` on each unseen one in turn. Only when the tally is `Timing()` does it time groups of `kStatsPerStep` looks, plus a last shorter group, and report each group through `tally->Step`. Once stop is requested it returns `ECANCELED` and marks every unseen entry left as `Other`. So a folder of many entries costs one round-trip per entry in sequence. The timing is also welded to a loop the reader owns. I want the looking to move into a per-reader lane that the queue hands to each job. The lane can keep its state across jobs, and it probably uses the tally, including the new `DeviceWaits()`, to decide when to batch. `FolderReader` then just passes the entries, fd, `followLinks` and stop to `lane.LookAt`.

The existing rules must survive this. A `Read` error still wins over the look result, because of the `node.error == 0` check. A stop still yields `ECANCELED`, with unseen entries treated as neither listed nor entered. `ReadRoot` runs on the calling thread before the readers start, so it needs its own lane with no tally, batching only when `budget_.Readers() > 1`. `FolderWalker::Run`, the queue's job signature and the test all switch to a lane. The test should do real looks through the lane on a slowed share and require that readers are added before any job ends. It should skip if the share cannot be mounted.